When saving settings fails, the caller only learns that something went wrong. It does not learn which file could not be written or why. Closing the main window therefore loses the user's settings without a word.

A failed save should report the exact file that could not be written and a readable reason. Closing the window when the save fails should tell the user this in a message that names the file, and then the window should still close.

Partial saves also need to be predictable. A later load should find the files that were already on disk left untouched.

Right now `SaveSettings`, the store's `writeValue` and `WriteExchangeFile` all return a plain bool. `WriteExchangeFile` opens a `QSaveFile` and gives back false when the open fails, when the byte count is short, or when the commit fails. The `QSaveFile` has an error string explaining the failure, but it is thrown away. Anything above it, including the window's close handler, can only know that "it failed". A user whose settings did not stick has nothing to act on.

I want failures to carry their detail upward. I'll return a small result type with three things: whether the write happened, the path of the file involved, and a reason string. The atomic write itself will move into a shared helper, `writeFileAtomically` in `FileWrite.h`. That way the exchange file and the store's record go through the same code and report errors the same way, and `WriteExchangeFile` shrinks to one call into it.

I considered the cheaper options the code invites: keeping the bool and logging, or having callers dig out a last-error string afterwards. Both split the "what failed" from the "why". The window would also still have to guess which of the two files was at fault. A value that travels with the return keeps that pairing intact.

`SaveSettings` writes the record through the store first and then the exchange file, and it stops at the first failure. So it returns the first failing result. The edge case needing care is when the store's folder cannot be created because a plain file sits where the folder should be. The user cares about the record that could not be written, not an intermediate directory. So the reported file there should be the record's path, the same as when a folder sits in the record's own place.

The stop-at-first-failure rule also fixes what a later load sees. If the record fails, the exchange file keeps its earlier contents. If the exchange file fails, the new record is already in place. I'll pin all of this in a data-driven test with three rows: store folder blocked, record blocked, and exchange file blocked. Each row checks that the save reports not written, names the expected file, and gives a non-empty reason. Each row then loads fresh settings and compares `CurrentFolder` and `ImagePath` with what the untouched files should produce. For the blocked record, that is the startup default for the folder and the older image path.

Every existing test that wraps `SaveSettings` or `writeValue` in `QVERIFY` has to check `.written` instead, because the result is no longer a bool. The exchange-file tests change the same way. The missing-folder case there should also check the reported path against `ExchangeFilePath` and confirm the reason is non-empty. The store header's `writeValue` override changes its return type, and the store interface it overrides probably needs the same change.

In the window, closing should show a `QMessageBox` with the file and reason and then let the close go ahead. The text should be plain, so a path containing markup-like characters is shown as written. A window test will make the record path a folder, click the close button, and accept the box from a queued timer. It then checks that the message mentions the record file and that the window is no longer visible.